The test about failed user-defaults writes also checks that a write into missing nested folders succeeds and reads back. That success case blurs what the test is for. It should cover only writes that fail, and the folder-creation behaviour should stay tested somewhere.

Today the failed-writes test first shows that an oversized write leaves "keep" reading "old". It then writes "k" through a `UserDefaults` rooted at `dir / "a/b"`, expects success, and reads "v" back from a fresh instance. Last, it makes `dir / "keep"` a plain file and expects `blocked.setObject` under `dir / "keep/trovario"` to return false. The middle pair is a success path inside a test named for failures that leave the old file whole and no leftovers. I am dropping that pair and rewording the comment so it only says that a file where the folder should be fails the write.

Deleting it is only fine if missing-folder creation is covered elsewhere. That still needs a look. If no other test covers it, I would move the check into its own test rather than lose it. The blocked case stays as it is: it is the one that belongs here. It should keep pinning down that a path component which is a regular file makes `setObject` return false.